Whenever mkdisc builds discs, it appends package entries (such as SOURCE0 and up, and SPACE_NEED) to each language's strings.txt. It never checks whether the finished table still fits the pool of fixed size that the installer keeps its texts in. The installer reads whatever does not fit as empty, so with a long table the appended entries quietly install nothing. mkdisc should refuse such a table and name the offending strings.txt, and it should go on building tables that fit.

Today the layout step calls the table's Complete to append the package entries and then just records the file. Nothing compares the result with CStringTable's pool. The installer keeps keys and values in that pool, so any entry past the end reads as "". The disc builds without complaint but installs nothing from those entries. So after Complete I check the completed text and fail with an error that starts with the table's name plus "/strings.txt". The error tells the user to shorten its texts.

The count has to follow how the installer actually stores a line, not just the byte size. It reads a line in pieces of kPieceChars, stores each piece as a key and a value with terminators, and reserves one empty string for missing keys. StringsFile gets a method that walks the raw text, in UTF-16 after the mark or else ANSI, and adds up key plus one and value plus one per piece, with trailing CR/LF trimmed from the value. ANSI bytes count as characters, so the estimate never comes out below what the installer needs. I use the installer's own constants rather than a second copy of the limit, so the two cannot drift apart.

The test appends short "F\tx" lines, each costing four characters, until the total goes past kPoolChars. It expects a failure that mentions Media/strings.txt and no discs. Then it trims the filler until the table fits and expects a build. It loads the built table through the real string table and checks that SOURCE0, the last SOURCE entry and SPACE_NEED come back non-empty and equal to the file's values.